The main window's interface is hard to read and test. Whether the protocol page is opened or printed, and whether the exported document is opened or only saved, is passed as a bare integer whose meaning lives only in comments. The document export also ignores the file name it is given in one mode and picks its own dated name. There is an empty row-selection handler that does nothing, and the window's design size is declared separately from the shared minimum-size values. The wanted result is one clear, typed interface that tests can drive with predictable dates.

Today `sbInetClick(int Tag)` reads 0 as open and 1 as print. `exportProtocolWord(int Mode, FileName)` has a split contract. Mode 0 ignores `FileName`, writes `dateStampName()` plus ".docx" and opens it. Any other mode writes `FileName`, with the program folder in front when it has none. A caller can pass 2 or -1 and nothing stops it. The mode-0 branch also hides where the file goes. I plan two small scoped enums on `TFormMain`. `PageAction` gets Open and Print, and `DocumentMode` gets Open and SaveOnly. I keep the values 0 and 1 so the menu items' Tag still maps straight across and tests can still cast from an int. I would rather do that than turn them into booleans, because the values mirror the item tags.

I also want to simplify the export. It always writes `FileName`, folder-prefixed when bare, and opens it only for `DocumentMode::Open`. The Ctrl+W path then has to build the dated name itself before calling, so that caller needs updating. The existing tests must switch to the enum. The save-only test should still find "Lauf.docx" in the program folder and record nothing opened. The failure test should still show "Der Schreibfehler der Datei: " plus the target, with the busy cursor already gone and nothing opened, for both modes.

The dated name depends on the wall clock, which makes it untestable. So I add a private `localNow()` that uses `m_environment.clock` when it is set and falls back to `QDateTime::currentDateTime()`. The date-stamp and status-date code should probably go through it, and that still needs a look. `SortGrid1RowSelected` is empty, so I drop it along with its `OnRowSelected` wiring. `designWidth` and `designHeight` go too. The constructor uses `mainWindowMinWidth` and `mainWindowMinHeight` instead, and the "design size is the minimum" note moves there.